When a write to the radio stops partway, because the serial line fails or the radio stops answering, the user cannot tell what the radio now holds. It could hold nothing new, the document's channels up to some point, only the receive side of one channel, or part of the menus. The stopped write should be able to say exactly where the radio stands, based on what actually went out whole. A channel write should also be able to resume from a given channel (000 to 299) instead of starting again at 000. Menu writes have no channel to resume from.

Today WriteEngine keeps no record of what it has sent. The base TransferEngine sets mode_ in start() and checks the write in sendCommand(), but a subclass learns nothing about a command once it has gone out whole. startChannels() begins at channel 0 by calling checkBandGroup(). To report a stop, I need hooks in the base class: onStart(), called right after mode_ is set and before refusalReason() runs, and onCommandWritten(step), called only after the write succeeded and before the pause or answer wait. The engine overrides both and fills a WriteReach. I keep that state in the engine rather than inferring it from the progress bar, because progress does not say which side of a channel went out.

In onStart I take the first channel the caller asked for and clamp it to 0 through kChannelCount-1. A menu write forces it to 0, and the pending value resets to 0 so the setting lasts for one start only. In onCommandWritten the receive side marks something as sent. It completes the channel only if the channel's TxRecord is empty; otherwise it flags receiveSideOnly until the transmit side, or a cleared channel, moves nextChannel to counter+1. Menu values increment menuValuesSent. startChannels sets state_.counter to the first channel and advances progress by two per skipped channel, so the bar stays consistent.

The report text needs "Menu A 26"-style names. MenuRefusal already builds them by hand, so I move that into MenuValueName and MenuRowName and reuse them. Tests should fail the line at various commands (opening, a mid-range MW, the transmit half of a channel, MF, EX values) and check two things: the stand text, and that the simulated radio really holds the document's channels below nextChannel and its old content from there on.